Settling a bill at the payment screen has several related faults. A bill whose items add up to 0.00, for example after a few para are rounded away, cannot be settled at all; the settlement silently does nothing. The VIP mark and the card's stored amount follow whatever card the request carried, not the card whose discount the bill actually holds. When only part of a delivery bill is paid, the driver's change is not handled sensibly on the split-off bill. The bill total should also match the per-item rounding the screen now shows.

Today `naplatiNacinom` treats `Provera::Nula` as an early return, so any request whose amounts total zero ends without settling anything. That is right when the scope holds no items, or for the rural service of 0 (`selo`). It is wrong when real items exist whose values round to 0.00 together: the bill stays open and cannot be closed. I want zero-total scopes with items to go through the normal settlement. So in the `Nula` branch I keep the return for `selo`, then read `stavke` for the bill, opseg and tura, and return only if `rbr` is empty. If that read throws `BazaGreska`, I log a warning and carry on, not swallowing the settlement. The later steps read the same data and will probably surface the failure in their usual way.

The total in `stavke` clamps a running sum of `Formati::uPare(cena * kolicina)`. The screen's totals now sum rows with each item's value rounded once, through `Pare`. I switch this sum to `Pare::dodaj` over `Pare::vrednost(cena, kolicina)`, so the settled amount and the displayed one come from the same rule and stay within the para bounds. Rows are still joined by `Hcp::saberi` first. The comment should say the joining is only done where it changes no value.

For VIP, `zaduzi` currently decides the flag from `z.opseg == Opseg::CeoRacun && z.vip.has_value()` and writes the card's `vrednost` to `*z.vip`. The request's card can differ from the one whose discount was applied, for example if it was changed or cleared after the discount layers were written. The bill's own record is the authority. `VipPosao::slojevi(db, z.racun).kartica()` gives the card behind the stored layers, with 0 meaning none. So before calling `zaduzi` I reset `r.vip`, and for a whole-bill settlement I set it from that card when it is non-zero. I pass it into `zaduzi` as a new optional argument that alone decides `VIP_P` and which `vip` row gets updated. Partial settlements never mark VIP, as before. Returning the card through `r.vip` lets the caller see which card was actually charged.

When the paid part goes to a new bill, the new bill needs a driver's change value. The full change belongs there only if this part takes every unpaid item left on the open bill. Otherwise the change stays with what remains. I add a small helper that returns 0 when the change is 0. Otherwise it counts unpaid rows of the open bill in `zaduzenjestavke` and returns the change only if that count is not greater than the part's item count. I pass `s.rbr.size()` as that count, since `rbr` holds one entry per unjoined row. This goes into the insert parameters as `Vozac_Kusur`. The insert statement probably needs to reference that parameter, and I should check it does.

Another place also depends on this: every caller of `zaduzi` must supply the card. The `Pare` header and `vip_posao.h` have to be included.

Tests should cover these cases:
- A whole bill and a partial tura whose items total 0.00 get settled and marked paid.
- An empty scope and `selo` still do nothing.
- A whole bill with discount layers from card A, but a request naming card B or none, updates card A and returns it.
- A partial settlement never sets VIP.
- Paying the last remaining items into a new bill carries the change, while paying fewer leaves it 0.
- The total in `stavke` equals the screen's total for rows whose per-item rounding differs from rounding the whole product.